The caption menu's "设置…" and "关于…" entries, like other user-facing strings in the app, are hard-coded Chinese literals that Qt's translation system never sees. They should be marked for translation so the interface can be localized into other languages.

Right now createCaptionMenu builds the caption menu's two actions from QStringLiteral("设置…") and QStringLiteral("关于…"). Literals like these are invisible to lupdate and are never looked up in an installed translator, so the menu stays Chinese whatever the locale. Inside a MainWindow member I can simply use tr(), which gives them the MainWindow context. That matches the file-scope helpers elsewhere, which call QCoreApplication::translate("MainWindow", …) explicitly because free functions have no tr(). I'll include QCoreApplication here too, for consistency with the other translated files.

The menu is built once and cached in captionMenu_. So a translator installed after the first call would probably not relabel it, and that may need a look later. The queued connections and the emitted signals stay the same. A test could load a translator for the MainWindow context, open the caption menu, and check that the action texts come back translated.